When the same image is given more than once on the command line, it gets processed and written twice. That also happens when it arrives by another route, such as a different spelling of its path or a link to it. Each image should be handled once, so it isn't converted twice and doesn't collide with itself in the output folder.

Right now `add_file` appends every file it is given to the `SourceList`, along with its subfolder, and never checks whether that file is already in the list. So "a.png ./a.png", or a hard link and its target, become two sources that both write under the same output name. Comparing path strings would miss links and differing spellings. I'll key each file by its device and inode from `stat` and keep the keys in the list's `taken` set. A repeated key returns early, before the file and its subfolder are recorded, which keeps `subfolders` aligned with `files`.

If `stat` fails, for example because the file doesn't exist, I fall back to the lexically normalised path. That way a missing file is still listed only once and gets reported later instead of being dropped silently. The first occurrence wins, so its subfolder is the one kept. A test should give one file under two spellings and through a link, and then check that it is planned and written exactly once.